The frame benchmark always runs every render mode, one after another, with each mode's loops and breakdown. When I'm working on one mode, I still have to wait for all the others and then dig its numbers out of a long report. I want a way to run a single mode, chosen by the name the benchmark already prints for it. That run should keep the clear-and-swap baseline and that mode's floors so the numbers stay comparable. An unknown name should fail clearly, not produce an empty report.

Right now main reads --frames and --shots, builds the world, and pushes a "clear and swap" loop that only clears. Then it walks every entry in modes. For each mode it adds a frame loop under mode.name, a floor loop that calls floor.geometryFrame(flags), and a PassBreakdown. Nothing in the argument loop lets a caller narrow that set, so every mode is always measured.

I'll take the mode name as a string option in the same strcmp loop. When it is set, the mode loop skips any mode whose name doesn't match. I filter inside the loop, not by editing modes up front, because the clear-and-swap loop is pushed before the mode loop and has to stay in every run as the baseline. A mode's frame loop, floor loop and breakdown all sit in the same loop body, so skipping there keeps them together. Matching uses the printed name exactly, with no prefix or case folding, so a name copied from the output works and nothing matches by accident. The header comment's usage line and description need the new option.

The edge case is a name that matches nothing. Then breakdowns stays empty and the run would still measure and print only the baseline. Every selected mode adds exactly one breakdown, so an empty breakdowns after the loop means no mode matched. In that case I print which name wasn't found and return 1 before the screenshot step. I should check how the --shots path and the later reporting walk modes versus breakdowns, since they might still cover skipped modes. To test: a known name yields only that mode's rows plus clear-and-swap; an unknown name exits 1 with the message; omitting the option gives the full report as before.